Both the GL program tests and the title measurement tool need to wait for the program's window to appear on the display. Each keeps its own private loop for this. The two copies have already drifted apart: one polls every 50 milliseconds, the other every 100 milliseconds, and each comments and words its deadline in its own way. A fix or tweak to one copy will not reach the other. The wait for a window should live in one place that both callers share, keep the one-minute limit, and report plainly whether the window showed.

Right now the test file has a free function, find_window, and the measuring tool's anonymous namespace has another. Both call Program_Window::find(pid) in a loop until it succeeds or a 60-second steady-clock deadline passes. The test copy sleeps 50ms between tries and the tool copy sleeps 100ms. Every use has the same shape: build a Program_Window, then call find_window(window, pid). That repeated shape is a sign the wait belongs to the window helper itself rather than to each caller.

I'll add a member, wait_to_find(pid), to Program_Window, right next to find(). It keeps the same contract: true once find succeeds, false once the deadline passes. I'll use steady_clock with the 60s and 50ms literals, which assumes the chrono literals are visible in that header. I still need to check its includes and using-declarations for chrono and thread. I'm choosing 50ms, the test version's interval. That means the tool now polls a little more often, which is harmless. The alternative was a shared free function taking the window by reference, but a method reads better at the call sites and cannot be handed the wrong window.

Then I delete both local copies and switch the three test call sites and the tool's main to window.wait_to_find(pid). The test file may no longer need its thread or chrono includes after this; I'll leave them unless they turn out to be unused. One edge case is unchanged: find is tried once before the first clock check, so a window that is already showing returns at once. A window that never appears still returns false after about a minute, and the tests' ASSERT_TRUE turns that into a clear failure. The existing Program_GL tests already cover the success path, so no new test is needed.